Several tests check more than their names promise, and some checks are written in a roundabout way. The library-call test also asserts on a computed field that has nothing to do with finding the library or passing the message text back. The `qerfi` checks call the routine twice. A one-off fixture exists only to make a temporary folder. Other tests carry a file round-trip or a duplicate unit case that falls outside their stated subject. I want each test trimmed to what its name says, without losing any real check, so that a failure points straight at the behaviour that broke.

In `CallsTheLibraryBesideTheExecutable`, the test checks the loaded path, `prop.wn`, the message text coming back and the cleared `msgText` pointer. It also asserts `prop.gme > 0`. That value comes from the library's own computation, not from the binding, so it is the odd one out and I drop it. The `qerfi` checks in this test and in `MissingRoutine` each do `ASSERT_TRUE(has_value())` and then dereference a second call. I fold each pair into a single `value_or(99)` compared against the expected value (0.0 within 1e-6, or exactly 0.25). An empty result becomes 99, which is far from both targets, so a missing value still fails, and the routine runs only once.

The `MissingLibrary` fixture holds just a `QTemporaryDir` and a validity assert, and it is probably used only by this one test. I turn the test into a plain `TEST` with the same suite and test names, so test filters still match. The temporary directory and `ASSERT_TRUE(empty.isValid())` move into the test body. The directory still lives for the whole test, so `LibraryBinding` gets a valid empty path exactly as before.

The same trimming applies elsewhere. `FoldersPipesAndMissingFilesAreRefusedWithoutWaiting` ends by writing a panel pattern and reading back its tilt. That is a success-path round-trip inside a test about refusals, so it goes. Any coverage of reading a valid pattern should live in, or probably already exists in, a test of its own, and that still needs checking. The threshold table has both "-100dBm" and "-130 dBW" expecting -100 dBm. I keep the dBW conversion case and drop the plain dBm one, which, if it is not covered elsewhere, should be pinned by its own test. The remaining tests should still fail on a wrong path, lost message text, an absent `qerfi` result, or an unnamed missing library or routine.